An error substatus arrives from the server as a 64-bit value, but an unknown value with its high half set, such as 2^32 + 1, is reported with the text for "exists". Any value the server sends should be representable, and an unknown one should yield an empty error text.

Today cr_session_response_status and cr_session_error_code are plain enums, so their underlying type is left to the compiler and is probably int-sized. cr_session_strerror guards its table lookup by casting the code to unsigned before comparing it with CR_SESSION_ERROR_MAX. A substatus wider than 32 bits loses its high half in that cast, so 2^32 + 1 becomes 1 and indexes the "exists" text. Holding such a value in an enum whose range is narrower is also questionable in itself.

I want the types to match the wire: uint32_t for the response status and uint64_t for the error substatus, each with a comment saying that any value may come. With a fixed underlying type every value of that width is a valid enumerator value, and the bounds check can compare the code directly without a cast. I would not keep the cast and only widen it, because stating the width on the enum also covers other places that store or switch on these values. tolvane_writer_response_status and any other switches on these enums still need a look for a default path. The header may also be compiled as C, where the enum-base syntax needs a recent standard, so that needs checking too. The test should show that 7 still yields "" and that (1ULL << 32) + 1 yields "" rather than "exists".